The help window class exposes its text browser, contents list and Back/Forward/Home actions as public fields, and the help window tests depend on them directly. Any other code can reach in and change the window's widgets, and the tests break whenever the internals are renamed. The widgets should become private to the form. The tests should still be able to find each widget under a stable name ("Browser", "lstContents", "actBack", "actForward", "actHome") and still check the same things: titles, contents rows, history navigation, the reused window and the translated captions. What the window does must not change.

Today the help tests read and drive the window through its public pointers. They check `form->Browser->documentTitle()` against the page title and read rows from `form->lstContents`. They fire `itemClicked` on a contents item, trigger `actBack`, `actForward` and `actHome`, and in the English test compare the action texts after a translator is installed. The screenshot loop under `KV_HELP_SHOTS` also walks `lstContents` row by row. All of this only compiles because those five members sit in the public section of `TfrmHelp`.

I want those members private, with the F-prefixed names the rest of the class uses, so nothing outside the form can rewire it. That change alone breaks every test access. The tests need another way to reach the widgets that does not depend on the C++ member names. Qt already gives one: every QObject can carry an objectName and be found with `findChild`. The browser and contents list already have the object names "Browser" and "lstContents". The three actions are created with `bar->addAction` and have no object name yet, so the constructor has to set "actBack", "actForward" and "actHome" on them. Otherwise a lookup finds nothing.

I could add public getters or make the test a friend of the class. Either choice keeps the test tied to the class layout and puts test-only surface into the form. A name-based lookup keeps the form closed. The comm settings and login dialog tests are moving to the same `kvtest::Child` helper, so all the UI tests end up with one pattern. I'll add `using kvtest::Child;` next to `using namespace kv;`. Whether this file already pulls in the header that declares the helper needs a look, because the comm settings test adds an include for it.

In the main test I'll look each widget up once, right after the checks that the form exists and is a visible window, and keep local pointers for `browser`, `contents`, `back` and `forward`. Those pointers are used many times and the window is the same object for the whole test, so one lookup is enough. The screenshot loop further down can reuse `contents`. Home is triggered only once, so I'll look it up inline. In the English test the window is closed and a new one opened after the translator goes in, so the action lookups there have to go against the new `form` and not reuse earlier pointers. I'll write them inline for that reason. The `browser` local in that test is used only before the close.

There are some edge cases. If the helper cannot find a name, the test has to fail clearly instead of dereferencing null. I'm relying on the helper to do that, and I should check that it does. The names must also be unique inside the form. The toolbar and splitter have no names set here, so "Browser" and the three action names should match only the intended objects. QAction is a QObject child of the toolbar, which is a child of the form, so a recursive `findChild` should reach it.

The assertions themselves stay the same. The start page title shows in the browser and the window title, which starts with 系统帮助. Back and Forward start disabled. The contents have at least 6 rows with the title at row 0 and 做一组试验 at row 2. Clicking row 2 enables Back, and Back then Forward moves the current row between 0 and 2. Home returns to the title. In English the stylesheet colour #1f4e79 appears, and the captions read Back, Forward and Home. Keeping those checks the same is the proof that only access changed.